The mvsdk-engine command-line tool always runs the engine with a single thread doing a chunk's matrix products. That means there is no way to try multi-threaded chunk processing from the command line, or to check its output against a single-threaded run, without writing code. The tool should let the user choose how many engine threads to use at start: a fixed count, or automatic. Out-of-range requests should be rejected with a usage message. The default should stay single-threaded.

Today the tool's Options struct carries the model paths, the rates, push size, delay and reset-after count. main calls MVSoundLibrary::startEngine directly, so the engine gets whatever thread count the library holds, which defaults to 1. The library now has a setEngineThreads setter. It stores a count, clamped to 0..WorkerPool::kMaxThreads, which the next start passes to the engine. The header documents 0 as automatic and 2..16 as explicit counts, with bit-identical output for every count. The benchmark and the bridge already use it. This tool is the one place that cannot ask for threads.

I'm adding a threads field defaulting to 1 and a --threads option parsed with the existing parse_int. I'll also add it to the usage text. I call setEngineThreads right before startEngine, because the count only takes effect at the next start. I considered relying on the library's clamp. Instead I reject anything outside 0 to 16 with a usage error, the same way the shared session-option parser in the tools header words it. A typo then fails loudly instead of being silently clamped. The bound of 16 matches the documented range; I should check it still equals kMaxThreads. Because the call sits after t0, the reported start time includes it, but setting an atomic costs nothing measurable.

A useful check is to run the same input with --threads 1 and with several other counts, including 0. The dumps should compare equal, which pins down the bit-identical promise. Values of -1 and 17 should give the usage exit.